The properties dialog tests check the dialog piece by piece: the status label here, one button there, account box colours in a separate loop, list boxes by count and single rows, message boxes by index. A failure shows one wrong field and hides the rest. Some behaviour is not pinned at all: a service type with both process bits set, and an interactive service that gets a named account on OK. The tests should compare the whole visible state, list contents and messages in one go, and cover those two cases.

Today the file has a local State helper. It prints the startup type index, the status caption, the enabled buttons as S, T, P and R, the logon option with "+interact" when ticked, the account name and "locked" when the logon option cannot be edited. It leaves out whether the interact box is enabled and whether the account and password boxes are open and white or shut and grey. So LoadsEachServiceTypeStartTypeAndState checks BackColor and chkInteract.Enabled in a loop after the string compare. TheLogonPageSwitchesBetweenItsTwoStates repeats the same checks in an expectSystem lambda. The split means a regression in colour or enabling reports as a separate line, apart from the rest of the dialog's state.

I want State to carry everything the logon page shows. After the option I add "(fixed)" when chkInteract is disabled. For each of txtAccName and txtPasswd I add a word: "open" or "shut" for the usual pairs, and "open-grey" or "shut-white" for mismatched ones, so a half-updated box shows up in the string. The other properties test files need the same helper; their start and stop tests now assert the label and buttons separately. So State goes into the shared test header next to PropertiesTest, and is removed from this file. With it in the header, each logon toggle is checked with one State compare. The old Unchecked and Checked checks on chkInteract after toggling become part of the string: "This(fixed) open open" and then back to "System+interact shut shut" for the interactive service.

Lists get the same treatment. A static Items helper in PropertiesTest turns a ListBox into a vector of strings. ListCount plus List(i) pairs become one vector compare. This also sharpens the "added twice" step: it now says the four rows are Base, +NetGroup, Base, Base, not only that there are four. The frmAddDeps callback can use Items as well in place of its own loop. Message boxes are compared through Boxes and Box, which other tests already use. That checks text, buttons and icon together and fails if an extra box appears. The registry denial case only needs the texts, so MessageTexts is enough there. In OkWithoutEdits I group the config fields with std::tie against std::tuple and fold the Local/other branch into two conditional expectations.

Two edge cases get tests. First, a service type with both kServiceWin32OwnProcess and kServiceWin32ShareProcess set. The expectation is that it is not treated as shared, so the logon stays editable, with no "locked", and loads like a plain own-process service. If the dialog tests the share bit alone, this case fails. That would be a real defect to fix in the dialog, and I still need to look at how the dialog classifies the type. Second, in AccountsAreQualified the pc1 service carries kServiceInteractiveProcess. After OK with a named account, its stored serviceType must be plain kServiceWin32OwnProcess, since an interactive service cannot run under an account. The pc2 service is not interactive, so the same assertion holds there trivially.

The interactive case for NoStop and Shared also changes meaning. Both are on "This" with the interact box disabled, so they now read "This(fixed)". Shared is locked and shut; NoStop, with an editable account, is open. That pins the rule that the boxes follow the option only when the option itself is not locked.

The tests should pin the full one-line state at load and after each logon toggle, exact list contents, exact message boxes including icon and buttons, and the dropped interactive bit after saving an account. The wizard test gets a matching compact logon string, so both dialogs describe the same behaviour in one string each.